The session object and the widgets that use it call the part that owns the band's surfaces, shown face and zoom "views". That clashes with the real Qt views, like the whole-band widget and the table views, and reads badly. It should carry a name that says it presents the band, consistently everywhere it is held.

PatternSession holds a BandViews member called views_. It builds it from document_ in its constructor, hands it out through Views(), passes it into CommandTarget, and in Load calls StartOver and Geometry on it before weaving the opened pattern. Widgets such as WholeBandView, NetTwistModel and InstructionTableModel each keep a const BandViews& named views_. "Views" is overloaded here because those widgets and table models feed Qt views themselves. InstructionTableModel even has a comment about "what the views were last told", which means the Qt views, so the name is ambiguous.

I'm renaming the type to BandPresentation, its header to BandPresentation.h, the members to presentation_ and the session accessor to Presentation(), and updating the session's class comment. This is a pure rename with no behaviour change. Load still resets to the start zoom before weaving. Every caller of Views() and every include of BandViews.h has to move, and so do the signal connects like twistChanged. Anything I miss still needs a look. Constructor parameters can keep the name views for now. The existing tests should pass unchanged once they use the new names.